EXPLAIN needs to print the whole operator tree, with each operator's inputs indented beneath it. Skip and Limit, which are single-child operators, don't yet report their child. As a result, the tree walk would stop at them and silently drop everything below them from the plan output.

Operators can already give their inputs back through release_inputs, which moves ownership out. EXPLAIN only needs to look at the tree without taking it apart, so I'm adding a read-only virtual, list_inputs, on Operator. Its default appends nothing, which suits leaves. The explain_lines walker reads each operator's inputs through this method. SkipOperator and LimitOperator each hold a single child_, so for them I just push child_.get(). The same one-liner goes on the other single-child operators (Project, Sort, Merge, the aggregates and creates). Union pushes each of its inputs in order.

A child_ can be null. MergeOperator and CreateNodeOperator check !child_, for example. That's fine here because explain_lines skips null entries, and Skip and Limit don't need a null check. A test should run EXPLAIN over a plan like MATCH … SKIP … LIMIT and check that the scan appears below Skip and Limit, each indented two more spaces than its parent.